When the server's certificate is checked on Windows, a chain that stops short of any root, or one whose certificates are outside their validity period, can still be accepted. This happens whenever the SSL policy check returns no error, which some policy engines do even though the chain engine itself flagged a problem. The connection should be refused in these cases, with the same failure kinds already reported elsewhere: expired, unknown issuer, or a general certificate failure. Roots supplied through SMTPCAFile must still be trusted, and revocation that could not be checked must not cause a refusal.

Today VerifyServer builds the chain and runs CertVerifyCertificateChainPolicy with the SSL policy. If the verdict is CERT_E_UNTRUSTEDROOT and ChainEndsIn shows the chain ends in one of the roots from SMTPCAFile, it runs the policy again with unknown CAs allowed. After that it looks only at whether the policy ran and at verdict.dwError, which it maps through FromPolicyError, before going on to the IP address or name checks. The chain context's own TrustStatus.dwErrorStatus is never read. So if a policy engine reports no error for a partial chain, nothing else stops it, and the connection goes ahead.

My fix is to read the chain engine's verdict as a second check. It runs only after the policy verdict is clean, so an error the policy does report keeps its more specific mapping. I will add a small mapping function next to FromPolicyError that turns the status bits into a TlsFailure. CERT_TRUST_IS_NOT_TIME_VALID becomes Expired. CERT_TRUST_IS_PARTIAL_CHAIN becomes UnknownIssuer. CERT_TRUST_IS_UNTRUSTED_ROOT becomes UnknownIssuer unless the chain ends in a file root. Every other bit becomes Certificate, except for a set I ignore: the untrusted-root bit, which the file-root case has already decided, revocation status unknown, offline revocation, and the missing issuance chain policy bit. Revocation is not requested here, so those revocation bits would only make ordinary connections fail.

To answer the untrusted-root question, I will compute ChainEndsIn once, before the first policy call, and keep it in a local. The existing retry condition can then use that local instead of calling the function a second time. The result cannot change between the two uses, because the chain and the store stay the same. I am leaving the policy-based checks and their retry exactly as they are. Replacing them with the status bits would throw away the name matching that the SSL policy does.

Some edge cases need care. A chain that is partial but ends, as far as it goes, in a file root should still fail, because the partial-chain check comes before the file-root exemption. An expired certificate under a file root should also still fail. The detail text has to say it was the chain that was refused and include the raw status value, so it can be told apart from policy refusals. The byAddress and name checks stay after the new branch, so a chain that passes still reaches them. The other verification paths and their callers probably need a look to see whether they trust the policy verdict the same way.

A test should cover four cases. A partial chain that the policy passes should be refused as UnknownIssuer. A chain under a file root with only the untrusted-root bit set should pass. A chain whose only flag is revocation-unknown should pass. An out-of-date chain should give Expired. If the policy engine can't be mocked, testing the mapping function directly against the status bits would at least pin down the mapping.